The builder treats every stub as if it runs on Windows 95/98/ME. It forces option texts and entry names into one ANSI code page, refuses any character that code page lacks, and measures paths against the old 259-byte limit. On the NT family this blocks titles and names that would work fine. Code-page conversion and the old limits should apply only when the user asks for them with `--win9x`. By default, text should stay UTF-8 and paths should be measured in UTF-16 units.

Today `settle_field_text` always runs the given text through `to_stub_codepage`. So `--title Ω`, or a folder holding a yen sign under CP932, fails with "cannot hold". Path lengths are also counted in code page bytes against `MAX_ENTRY_NAME`. I'm making `--win9x` select that behaviour. Without the flag, field text stays as given, its length is reported in "bytes in UTF-8", and path warnings count UTF-16 units of the folder and the created name against `MAX_LONG_PATH_UNITS`. I keep the old path rather than dropping it, because Windows 95/98/ME still need code-page bytes.

These refusal cases exist to pin down the code-page check. Without the flag, the Ω title and the CP932 yen folder would now be accepted. So in this suite I add `--win9x` to both, and their messages stay the same. The 255-byte password case still expects "in code page CP1252". Its field may still go through the code page regardless of the flag, so I need to confirm that before leaving it alone. Three of the entry-name refusals and the folder path-length warning test elsewhere also gain `--win9x`. Separate tests should probably show that the same inputs pass without the flag, and that UTF-16 counting applies there.